Today the read-ahead only decodes JPEG, PNG, GIF and BMP. Pictures in other formats, read through the helper, are never prepared in advance, so stepping to one of them stays slow. Every format should be read ahead, and this must never hold up or disturb the decoding of the picture on show.

Right now decodePicture always hands a stranger's format to reader_host::ReaderHost::shared(), the same helper that reads the picture on show. If the prefetcher read those formats ahead, it would queue behind the user-interface decode in that helper, or get in its way. That is probably why worthDecoding limits read-ahead to four formats. I want the prefetcher to have its own helper, ReaderHost::ahead(). So decodePicture takes an optional ReaderHost pointer. When it is null, the call falls back to shared() inside the function, which means existing callers keep their behaviour, and the header default is nullptr. That is simpler than a separate entry point, and it keeps the animated-file path unchanged.

The prefetcher then drops worthDecoding and passes ahead() along with a RowWatcher tied to runningWanted_. A decode nobody wants any more can stop early, and shutdown can interrupt the ahead helper. A failed decode is not kept, so the loading reads the file again and reports the error itself. Tests should check three things. A TIFF is read ahead without changing shared()'s helper pid. A broken metafile still reports ErrInvalidPicture. And with two helpers that each number their buffers from one, neither reuses the other's buffers.